The input dialog's centring over its owner window has its arithmetic buried inside a Qt method. That makes the position rule impossible to test without a live window and screen. The rule is to centre over the owner's frame and keep the top-left corner from going above or left of the desktop's top-left. I want that rule moved into pure rules code so it can be unit-tested, with the dialog's behaviour unchanged.

Today CentreOverOwner works out left and top as the owner frame's origin plus half the difference between the owner frame size and the dialog's outer size. If the owner has a screen, it then clamps both values with std::max against that screen's virtualGeometry left and top. All of this is inline, and owner->screen() may be null, so the only way to exercise it is through real widgets. I'll add a function to a new rules/Placement header, next to Captions, EntryCheck and OctetFields. It takes plain ints and returns a small struct with Left and Top. The widget code then just gathers the geometry and calls move.

The missing-screen case used to skip the clamp. To keep one code path, I'll pass a desktop origin of INT_MIN / 2, which needs <climits>, so the max never bites. Halving keeps the value clear of the limit. The outer-size guess before the first show stays in the widget method. Tests should cover a dialog smaller than the owner (centred), a dialog larger than the owner, and an owner near the desktop's top-left edge where clamping applies. They should also check that odd size differences round the same way as the old integer division.